When a source movie carries a clean-aperture extension, for example a PAL frame of 720×576 whose clean aperture is 704 of the 720 columns and whose track is shown at 768×576 square pixels, the part of the source we report as shown, and where it lands in the display, ignores the aperture. We report the whole encoded frame at encoded size. The previews and progress display then show edge columns the player hides, at the wrong proportions. The shown part should be the clean aperture within any crop, mapped onto the track's clean dimensions. Sources without an aperture, or with no movie open, should behave as they do now.

Today BZ_GetMediaSourceRectAndTargetMovieRect works entirely in integer Rects. It starts from the movie's width and height and insets that by the crop margins when cropping is on. It intersects the result with the movie's clip bounds, pulled back through the inverse track matrix when there is one visual track, and with the track's clip bounds. That becomes fromRect. toRect is the same rectangle pushed through the track matrix and then the movie matrix. Nothing in this path reads the clean-aperture extension, even though BZ_StatMovInfo already holds hasClapExt and clapExt. A clapped PAL source therefore maps 0..720 onto 0..720 when the player actually shows 8..712 stretched to 768.

The fix is an extra mapping stage, not just a different source rect. The clean aperture's clip of the source has to be scaled onto the track's clean dimensions, and the track and movie matrices apply after that. The factor here is 768/704, which is not an integer. Intersecting and transforming in Rects would round at every step, so I want the whole computation in FixedRects. I'll convert the crop margins with GL_RectToFixed, get the aperture clip from QT_GetScaledClip, intersect it with the crop, and build a matrix from that clip to the clean-dimension rect with QT_FixedRectMatrix. Clip regions are then applied in that target space, and the result is brought back into source pixels within the crop area.

I'll apply the aperture only when three things hold. First, the source movie actually has aperture modes, which I'll ask with QT_MovieHasApertureModes. Second, the description has a clap extension. Third, there is exactly one visual track, because with several tracks there is no single clean dimension to scale to. Without aperture modes the track's dimensions are probably the encoded ones and the old mapping is right. When no source movie is open in dynMovieInfo there is nothing to ask, so I'll treat that as no aperture modes and keep the crop area as is. If the aperture query or QT_GetTrackCleanApertureDimensions fails, I'll return the error rather than quietly fall back. A track that only has encoded-pixel dimensions set should surface kQTPropertyNotSupportedErr. The caller should know the numbers can't be trusted. The header comment needs to say all of this, including that the track's clip limits the result as well.

There are edge cases to keep. An empty clip region's bounds must still clip nothing, so that the display always has a picture. The old code already skipped empty clips, and I'll keep that for both the movie clip and the track clip. With cropping, the clip intersected with the crop is what gets scaled onto the full clean dimensions. That is why a cropped clapped source still targets 0,0,576,768. Without a clap extension the crop passes straight through on both sides.

Callers of this function probably don't need changes, since the signature stays the same. I still need to check that every caller fills statMovInfo's clap fields and sourceMovie before calling. Otherwise the new branch is never reached.

The tests should build a real movie: a 720×576 track with a description written through QT_SetClapInImageDesc, with the clean dimensions set to 768×576 or, alternatively, only the encoded dimensions. They should read the clap back with QT_GetClapData, so that the test also checks the description writer and reader agree. They should pin down these cases:
- the plain clean aperture: from 0,8,576,712 to 0,0,576,768
- the cropped clean aperture: from 10,20,546,680, still onto 0,0,576,768
- a track matrix scaled by two applied after the aperture, doubling the target
- no extension, with and without cropping, where from equals to
- the error when clean dimensions are missing

A separate test with no source movie should check that a 64×48 crop area comes back unchanged.